On the web wall, a line that arrived from another board over the echo network should name the board it came from the same way the sysop's listing does, as the board's name followed by its network address (for example "Rita's <Place>, 2:1/2"). Today the page shows only the name the message gives, so it disagrees with the listing. The board's own postings, including any echoed back under its own address, must name no board. If the echomail set-up cannot be read, the site should still build without board names rather than fail. Board names must stay escaped in the JSON.

Today BuildWebWall gives each entry a board by scanning `timed` for a record whose sig, text and time equal the wall entry's sig, text and `times[k]`. It then passes that record to AuthorBoard, which returns `source` as the message names it, or nothing when `source` is empty. This has three problems. The label is only the origin name, with no address. The match depends on `times[k]`, which PostingTimes may have taken from the log rather than from the timed record, so a network line can lose its board. And whether a line counts as "this board's own" depends only on `source` being empty, so a line that carries this board's origin probably still shows that origin as its board.

The sysop's listing already builds "<name>, <address>" per wall slot from the session and the wall entries. I plan to have AuthorBoards call the same EntrySources on `s` and `entries`, so the web page and the listing cannot drift apart. I would rather share that than rebuild the address format and the own-address check in this file. An empty string from it becomes nullopt for that slot. EntrySources reads the echo configuration and can throw DoorFailure. A missing or broken set-up should not stop the site from building, so I catch that and return all nullopt. The board then goes into the version string as before through `entry.board.value_or("")`, and the per-entry loop over `timed` goes away.

The test writes a wall, an echo config with ADDRESS 2:1/1, and an echo record with one line from 2:1/2 and one from 2:1/1 whose origin is "Quill". It should check that wall.json holds "Rita's \u003cPlace\u003e, 2:1/2", that "Quill" never appears as a board, and that "board" occurs exactly once. It still needs a look whether EntrySources counts a line as this board's own by its address.